When a line's trips on the travel day don't fit, the combination check in the planner also looks up the day before's timetable. That timetable is fetched and read even when the wanted time lies past the last minute the previous day's after-midnight trips can reach. The lookup can never find anything in that case, so the planner does wasted work on every such query. The check should skip the day before whenever no trip of it can fall in the window. Results must stay exactly the same.

In `ZeilenLesen` and `LinieRechnen`, after the travel day's own trips fail, `VortagTabelle` is called and the previous day's table is read row by row. The only exceptions are walking legs in `ZeilenLesen`. The previous day's trips carry over past midnight only up to a certain minute of the travel day. So for a departure search whose time `zeiten.T` is later than that minute, or a window whose `vonMin` starts later, the reads cannot succeed. I'll name that bound `VortagLetzteMinute`. Related code in the planner applies a similar cutoff using the table's `SpaetesteMinute()` minus `VortagMinuten`. How `VortagLetzteMinute` relates to that still needs a check.

The fix is a guard before `VortagTabelle`, so the table and its `shared_ptr` holder are never fetched. That is cheaper than fetching and then filtering. In `ZeilenLesen` I restrict the guard to `!zeiten.Ankunft`, because an arrival search is looking for something earlier. A late `T` does not rule out an earlier after-midnight trip there. In `LinieRechnen` the window start `vonMin` is the natural bound for either direction: if the window begins after the last carried-over minute, no trip can be in it.

The comparisons are strict (`>`), so a time or window start equal to `VortagLetzteMinute` still reads the day before. That is the edge case to watch. A test should pin down that results are unchanged against the reference router, including queries at exactly `VortagLetzteMinute` and one minute after, in both the departure and arrival directions. Nearby times in an arrival search must still find after-midnight trips.